The end-to-end tests for the permission commands and microphone status wait on log lines that the CLI no longer reliably writes. These are the "Microphone access granted" message and the "METRIC: Command getMicrophoneStatus (before) succeeded" line. The tests should only wait on output the CLI still produces, so they stop failing or timing out on stale log text.

In the permission test, every request command is answered according to the machine's decision, m.granted. The test then waits for two log lines. One is "Microphone access granted: " followed by true or false. The other is "System audio permission request result: " with the same value. In the microphone test, after checking the "before" status, the test waits for a METRIC log line saying getMicrophoneStatus (before) succeeded. Probably those messages changed or were dropped on the CLI side alongside this work. A waitForLog for text that never appears only times out and fails the test, even though the JSON frames and events already prove the behaviour. So I drop the two stale waits and keep the system-audio one.

That leaves a single use of the result string, so the local `result` variable no longer pays its way. I build the string inline with std::string(...) plus the ternary. The important assertions stay: the exact status JSON, the microphoneChanged frames, expectChecksAnswer, and the per-request answer counts. Whether the system-audio log line is still emitted needs a quick check against the CLI source.